Today a failed read reports its cause through errno, which every caller must read right away. This is fragile and does not carry over to systems that report errors in other ways. Reads should return the error together with the byte count, so callers no longer touch errno.

At present fs::readAt returns a std::ptrdiff_t that is either the byte count or -1 with errno set. In readFirstBlock I check n < 0, build {errno, std::generic_category()}, and cast n to size_t before resizing the block. That only works if nothing between the pread failing and my check touches errno. It also forces every caller to repeat the same errno-to-error_code step or the signed-to-unsigned cast. The fs layer is switching to a result that carries an unsigned bytes count and an std::error_code. I take the error from that result and return it unchanged. I resize the block to bytes without a cast.

With errno gone from this file, I can drop the <cerrno> include. The other callers (content comparison, the CR check, list reopening, ContentComparer) need the same treatment, because the old signature goes away. Keeping a -1 return alongside a second error channel would still leave callers reading errno, so I am not doing that. A test should pin down two things: an error from readAt reaches the caller of readFirstBlock as the same error code, and a short file leaves the block sized to the bytes actually read.